The quick path in RpcTransport::exchange, where the caller borrows the worker's idle client, hands the client back by hand in several places. There is one release per exit, plus try/catch blocks around start and finish, because the header and body handlers can throw. This is easy to get wrong. If anything throws that no catch covers, the client stays claimed and the transport stalls. I want the client returned on every exit, normal or by exception, with the unfinished rest of the call queued ahead of other work. Behaviour must otherwise stay the same.

Right now the quick path runs when the body is no larger than QuickRequestBytes and claim() succeeds. It calls client->start inside a try that calls p->release() and rethrows. If the answer is already in, it calls finish inside a second try of the same kind, then releases and calls ex.then. If the answer is still pending, it builds a Waiter and passes a waitedJob to release, so the worker finishes the call first. If start fails, it releases with nothing. That makes five release sites and two catch blocks. The make_shared and waitedJob construction sit outside any try, so an allocation failure there would leave the client claimed for good.

I'll tie the release to a small scope guard that lives for the claimed section. Its destructor calls p->release with whatever rest job has been stored. Each branch then only records its outcome: done with an error code, or a waiter plus the rest job stored in the guard. I considered keeping the explicit releases and widening the try, but every new branch would still need its own release. A guard makes forgetting one impossible. ex.then for the finished case has to run after the guard's scope ends. The client must already be back before the caller's continuation runs, as it is today, and an exception from ex.then must not travel through the guard.

There are edge cases. If start throws, the guard releases with an empty rest, which matches the old catch. If assigning the rest job throws, the guard still releases with no rest, and the caller sees the exception. The destructor runs during unwinding, so release itself must not throw. I need to check whether the deque push inside it can. The post function takes a first flag. Release probably queues the rest job ahead on its own, so I expect nothing passes that flag anymore. I'll confirm there are no callers and then drop it, so there is one way to queue work. I'll also tidy the comment on release.

Tests should cover these cases. An onHeader or onBody handler that throws on the quick path, in both the finished case and the pending case. A later exchange still gets served and does not hang. A pending answer still completes through the worker before jobs queued meanwhile. A failed start falls through to run() with the client free.